The outcome of opening a log is reported as a bare integer from 0 to 3, and only a comment says what each value means. The fuzz harness and the tests compare against those magic numbers. The outcome should be readable by name so callers cannot mix the cases up. Results that callers must not ignore should be flagged by the compiler when they are dropped.

Today `openResult` is an `int` that `OpenLog` sets to 2 at the start. It becomes 0 or 1 when an existing log is taken over, depending on whether it was rebuilt or its header lay out of range. It goes back to 2 for an expired daily log and to 3 after the old file is renamed aside. The fuzzer checks 3 and 2, and the recovery tests compare against 0, 1 and 3. I want a scoped enum with four named cases: TakenOver, Recovered, New and NewAfterPutAside. I prefer a scoped enum over named integer constants because the compiler then rejects any comparison against a plain number, so every remaining literal check has to be rewritten.

While I'm at it, I'll mark OpenReadOnly, SaveLogAs, LoadBlock, TakeCtl and Claim `[[nodiscard]]`. The one place that deliberately ignores OpenReadOnly, the held-elsewhere path, gets an explicit `(void)` cast and a comment. Other callers of these functions still need a look once the attribute is in place. The behaviour of `OpenLog` should not change. The existing tests, now compared against the enum cases, should pin down each outcome. That includes logsave and openOnDisk_ still following Recovered.